The settings window ignores the desktop's "reduce animations" preference, so its new animated sidebar keeps animating for users who have turned animations off. The window should honour that setting. How the frame follows the model's requested page should also belong to the frame, not the app delegate.

Right now showSettings builds the SettingsFrame, shows m_model->requestedPage(), and wires a lambda to AppModel::requestedPageChanged that calls showPage again. That page-following logic is frame behaviour living in the delegate. The reworked frame now includes AppModel itself, so I can give it a bindTo(AppModel&) that does the initial showPage and the connection. I still need to check that it shows the current requested page at once and ties the connection's lifetime to the frame. That removes the captured `this` from the delegate.

The new frame animates with QVariantAnimation, so I also call followReducedMotion(frame) right after binding. It sends an async portal Settings Read for org.gnome.desktop.interface enable-animations. It never blocks. If there is no bus, an error reply, or a non-bool value, the animation stays on. The reply may be nested in QDBusVariant, so I unwrap up to three levels. The watcher is parented to the frame, so a closed window drops the callback. A test should check that setReducedMotion(true) stops the animation and that bindTo follows requestedPageChanged.